When the sheet announces the focused day, screen readers get an accessibility focus event that names one of its children. Nothing lets a test or caller find out which child that was. A test should be able to check that the announcement names the right day cell.

Right now `VueFeuille::annoncerFocus` works out the child index inline as `(c->bloc - 1) * CellulesParMois + c->cellule`, sets it on a `QAccessibleEvent` of type Focus, and then drops it. Tests only see the accessibility tree through `queryAccessibleInterface`, which shows what the children are called. It says nothing about which child the focus event pointed at. So if the index is off by a block or a cell, a reader would silently land on the wrong date and no test would catch it.

I'll keep that index in the view as an int that starts at -1 and means no announcement yet. I'll set it in the same expression that is passed to `setChild`, so the stored value and the announced one can't drift apart, and expose it through a const getter. I'd rather do this than install an accessibility hook in tests, which is clumsier. A test should move the focus to a known day and check that the child it names has that day's name. It should also check that the value is -1 before any focus has been announced.